Reading an encrypted key file can take far longer than it should. The only guard is one flat limit on the iteration count. It ignores how expensive the file's hash is and how many digest outputs the derivation needs. It also ignores that a mislabelled PRF makes us derive a second time. A crafted file can keep the caller busy for many seconds.

Each derivation should be held to about a second, judged by its own function. That must still leave room for today's recommended PBKDF2 counts.

A PBES2 key length that does not fit the named cipher should be refused before any derivation. At present an AES-128 label with a 32-byte key runs as AES-256.

Today `ReadIterations` rejects any count above `kPbeMaxIterations` (1 << 22) and clamps zero to one. That limit is the same for MD2 under PBKDF1, for SHA-1 under PKCS#12 and for SHA-512 under PBKDF2. Yet the per-iteration cost differs a lot between them. Each digest output block also costs the whole iteration count. PKCS#12 with 3DES and SHA-1 needs two blocks for the 24-byte key and one for the IV, so it costs three times the count. On top of that, `pbe_Decrypt` retries with hmacWithSHA1 whenever the first PBES2 attempt fails with another PRF, which doubles the worst case.

I want to bound work, not iterations: iterations times blocks derived, checked against a cap per (KDF, hash) pair. I'll keep a small table of caps sized to roughly 0.8 s of portable code. One derivation and its retry then stay well under 2 s. PBKDF2 with SHA-256 gets 2^20 and with SHA-512 gets 2^19, which still admits 600,000 and 210,000. A pair missing from the table is simply refused. The count is a `uint32_t` and the block count is small, so the product in `uint64_t` cannot overflow. Once this is in place the flat constant and its check in `ReadIterations` go. The header's comment on `pbe_Decrypt` should then describe both new refusals. I still need to grep for other users of `kPbeMaxIterations` before removing it.

For the PBES1 branch, PBKDF1 makes key and IV from one digest, so it costs one block. PKCS#12 costs the key's blocks plus one block set for the 8-byte IV. For PBES2 I check the file's PRF before the first derivation. The SHA-1 fallback gets its own check, so an affordable SHA-512 attempt does not license an unaffordable SHA-1 one, or the reverse. The check takes `p.prfId` directly as the hash id. That works only if the PRF ids line up with the `kHash*` values, which the `kPrfs` table suggests; I should confirm it against the digest header.

The key length check in `Pbes2` currently runs after `pbkdf2` has already spent the work. It also accepts any of 16, 24 or 32 for every AES cipher id. So a file naming aes128-CBC with keyLength 32 quietly runs as AES-256. I'll pull the length rule into one function that returns the exact length per cipher: 24 for 3DES, 8 for DES, 1 to 128 for RC2, and 16, 24 and 32 for the three AES ids. It returns 0 when the length does not fit. `Pbes2` and the new decrypt wrapper both use it, and the wrapper traces the mismatch before doing anything. Encryption goes through `Pbes2` too, so it gets the stricter check as well; that looks right.

For edge cases, `Blocks` falls back to 1 for an unknown digest length or a non-positive byte count, so the cost estimate is never zero. A count right at a cap has to pass, because the comparison is `<=`. The trace on refusal should name the count so a damaged file is diagnosable.

The test should use openssl-made files with the right password, so only the new checks can refuse them. SHA-256 at exactly 2^20 must load. SHA-512 at 2^19+1 and PBES1-MD5-DES at 2^21+1 must be refused. PKCS#12 3DES at 1398102 must be refused: its three blocks push it just past 2^22, even though the count alone is under the old limit. I'll also rebuild an aes256 PBES2 file with an explicit keyLength of 32, labelled once as aes256-CBC and once as aes128-CBC. The first must decrypt and the second must return DECRYPT_ERROR.